The fake freedesktop notification server used by the tests has a header that is longer than it needs to be: the trivial constructor and the fixed capability list live out of line, and the layout has stray blank lines and narrow wrapping. It should read compactly, with the same behaviour as a real server.

Today the header only declares the constructor and GetCapabilities, so a reader has to open another file to learn two simple facts. The first is that the fake opens its own session-bus connection rather than sharing the client's. The second is which capabilities it advertises. Both are one-liners, so I am defining them inline. The constructor initialises connection_ with QDBusConnection::connectToBus on the session bus under the name "orvane-fake-notifications". That gives the fake a separate connection, as the class comment promises, and a real client sees a distinct peer. GetCapabilities returns "body" and "sound". The matching out-of-line definitions in the source file probably need removing, or they become redefinitions. Notify, the destructor and start() stay out of line, because they do real work.

Notify's parameter list is only reflowed. Its types and order must not change, because QtDBus matches exported slots by signature, and the Notify method is what the client calls. I am also reflowing the class comment and dropping the blank lines. The existing notification tests should still pass unchanged: the client should still see the two capabilities, and each Notify call should still be recorded with a fresh or replaced id.